When a TIFF file's first directory is read for its metadata, the values of storage-layout tags are read too, and only then dropped. These include strip offsets and Photoshop's layer data, which can be very large. They should never be read at all. They waste work and can use up the shared value budget, so the metadata that does matter gets marked as damage.

Today the TIFF reader calls ParseIfdAt on the first directory with no filter. ReadIfd reads the value of every entry that passes its type and size checks through the Reader, and that read charges the shared budget. Afterwards the caller copies only the entries for which IsTiffLayoutTag is false. So a huge strip-offset array or layer blob is read and paid for even though it is thrown away, and it can push the real tags over budget. Filtering after the parse cannot fix this, because the cost is already spent inside ReadIfd. The check has to happen there, right after the tag is known and before Value is called.

I'll add an optional skip predicate to ParseIfdAt, defaulting to null so the other callers such as the Exif IFD keep working unchanged. I'll store it on Reader and test it in ReadIfd before the value is read. The TIFF caller can then pass IsTiffLayoutTag and move the directory whole. A test should confirm that a directory with an oversized layout tag still yields its other tags without any damage warnings.